When the live database server stops answering, switching to another saved connection or disconnecting hangs, because both wait for the old connection to finish closing. The app should move on straight away. It should connect to the new one, or show the disconnected state, while the old connection still closes in the background. A database switch that is still closing must not later overwrite what replaced it.

Today `connect` awaits `closeAdapter(previous)` before it wires up the new connection. `disconnect` awaits `closeAdapter(current)` before it calls `replaceActiveAdapter(nullptr, current)` and clears the config, databases, schema and error. A close that never returns therefore leaves the state stuck connected, or stuck on the old connection. I'll let `connect` start `closeAdapter(previous)` without awaiting it, which also makes the `self` check after it pointless. I'll have `disconnect` call `replaceActiveAdapter(nullptr)`, which probably closes the old adapter in the background itself; I still need to confirm that. `disconnect` then just clears the state synchronously and returns with `co_return`. I'm not making the database switch fire-and-forget, because it reopens the same connection on another database and should not race its own close.

That gives a new edge case. `selectDatabase` still awaits the close, and meanwhile a connect elsewhere or a disconnect can now finish completely. After the await I'll check that `m_activeAdapter` is still `current` and that `m_activeConfig` still has the same id. If not, it returns without writing anything or opening an adapter. Tests should pin this down. With the disconnect held, a connect or disconnect must be ready at once with the new state, and releasing the close later must leave exactly one disconnect on the stalled adapter and no error. An overtaken switch must emit no signals and create no adapters once it is released.